The client manager silently reports an empty device identifier whenever the keychain header is missing from the build, and nothing signals it. The keychain is now always available, so device identification should always come from it. A broken include should fail the build, not quietly fall back.

Right now `KLIMClientManager::deviceIdentifier()` only calls `KLKeyChain::gen_uuid()` when `__has_include("KLKeyChain.h")` set `KL_HAS_KEYCHAIN`. Otherwise it returns an empty string. Because of that conditional, an anonymous namespace carries two `[[maybe_unused]]` `asText` overloads, one for a plain string and one for an optional string. They exist so the call compiles whether `gen_uuid` returns a plain string or an optional string. The guard hides a misconfigured include path behind an empty ID. It also adds indirection that no longer pays for itself if the keychain always ships with the project, which I'd still confirm in the build setup.

I'll include the header unconditionally and drop the macro and both helpers. The function then just returns `gen_uuid().value_or("")`. This commits to `gen_uuid` returning `std::optional<std::string>`, and the compiler will enforce that. A missing header or a changed return type now breaks the build loudly. A `nullopt` from the keychain still maps to an empty string, as before. A test should check that the identifier equals the keychain UUID when one exists and is empty when `gen_uuid` yields nothing.